Hitting the nesting limit currently reports "out of memory", which is misleading. Hitting the call-depth limit reports a generic user-call failure once for every level of the recursion. Users should instead get one clear report that names the limit they hit, so they can tell what went wrong.

Today evaluateOperand refuses when nesting_ reaches kMaxNestingDepth, but it fails with kOutOfMemory, so a too-deep expression looks like a memory problem. callUserFunction checks callDepth against kMaxCallDepth and fails with kErrUserCall. After runCall returns kStatusAborted it fails again with kErrUserCall. Each enclosing level of the recursion therefore adds one more report, kMaxCallDepth + 1 in all. I want dedicated codes: kErrNestingTooDeep for the nesting limit and kErrCallDepth for the depth limit.

To keep the outer levels quiet, I am giving the shared state a flag, callDepthReached. An aborted call only reports kErrUserCall when that flag is not set. The depth check moves behind callDepthAllows, which probably also sets the flag. The flag has to be cleared after the run so that later calls still report normally. External self-calls need the same single kErrCallDepth, so that path also needs a look. The tests should pin down exactly Codes{kErrCallDepth} after the recursion and Codes{kErrNestingTooDeep} for deep nesting. They should also check that the engine is still usable afterwards.